Reading asset files from object-store input currently lives inside the validation digest phase. Its failure kinds, the object-source interface and the wording for an object that changes mid-read are all private to that phase. The MXF checks now also need windowed ranged reads of objects from the same bucket, with the same view of a missing, changed or unreadable object. The object-read interface and its failure reasons should be shared storage-level facilities, so that every reader reports these conditions the same way.

Today `FileHasher::verify_object` takes a validation-side `ObjectSource` and matches on `ObjectReadFailure` kinds from the validation namespace. It keeps its own file-local `kChangedDuringRead` constant. That constant is used when a part read fails with `Kind::Changed`, and also when a part comes back with an object size different from `total` or an etag different from the first one. The MXF object byte source has to report exactly those conditions, and it should not copy the sentence or depend on the validation layer.

So I am moving the object source header and the S3 implementation into the storage namespace. The changed-object sentence becomes a shared `kObjectChangedText`, and it stays word for word the same so existing messages do not shift. I could have left a validation alias of the types, but qualifying them as `storage::` here makes the dependency plain. Since the constant is a `string_view`, `io_error` now needs an explicit `std::string` built from it. `ObjectReadPlan` is specific to the digest's parallel parts, so it leaves the shared header and probably belongs on the validation side now. I still need to check where it ends up and that this file still sees its definition.

The behaviour of `verify_object` must not change. A Missing failure before any part still maps to MissingFile, and during the read it maps to "deleted during the read". Changed maps to the shared text, and Unreadable passes its message through. Tests should pin the exact changed-object message for both the failed-read path and the size/etag mismatch path, and other callers and test fakes of `ObjectSource` need their namespaces updated.